The JSON formatter is too slow on heavy feeds. Each record is written and flushed on its own. Every side-channel key is escaped again for each message. Integers, decimals and short strings are built up through many small appends. Field names sit in a small hashed table whose slots can evict each other. I want JSON output to cost much less per record, and I want an option for callers to collect records into large blocks instead of writing each line. The output bytes must stay exactly as they are now, because downstream consumers parse them.

Today writeOut writes the record buffer to the stream, flushes, clears it and checks the output, once per record. In format, appendName escapes each side-channel key with AppendText on every message, even though the keys barely change from one message to the next. appendFieldName caches quoted field names in 256 slots indexed by a multiplicative hash of the identity's serial. Two hot names that land in the same slot keep rebuilding each other. Integers go through std::to_chars into a 24-byte room. AppendShortDecimal appends piece by piece to a templated output. formatMembers appends the separator, then the name, then dispatches displayFieldValue, so one member costs several bounds checks and small copies.

I'll tackle the write side and the formatting side separately. For writing, MsgFormatterJSON takes a blockOutput flag. When it is set, writeOut returns early until the record buffer reaches kBlockSize, and the buffer is reserved at kBlockSize plus 4096 so that one more record rarely forces a grow. The file wrapper's filebuf currently routes every xsputn through its 64 KiB block. I'll let pieces of at least kBlockBytes go straight to std::filebuf::xsputn, since copying a whole block of records into another block gains nothing. Whatever is still buffered when the formatter is torn down has to reach the stream, so I still need to check the destructor's flush path in block mode.

For formatting, the main trick is copying fixed-size blocks instead of exact lengths. MakeQuoted builds the quote, the escaped text and the trailing quote plus colon, and reserves kQuotedCopy (32) bytes. That makes copying 32 bytes from its data always in bounds, and appendQuoted then does one fixed memcpy into a room of 32 and commits only the true size. Longer texts fall back to a normal append. Side-channel keys get a small list of up to kKeptKeys (16) entries searched linearly, dropping the oldest when full. The key set is small, so a linear scan beats hashing. Field names move to names_.Get with a builder lambda, and that cache type needs its own look to be sure it keys on identity and does not collide the way the slots did.

Numbers get a digit-pair writer that sizes the output with DecimalDigitCount, using a clz-based guess corrected against a powers-of-ten table, and then fills it from the end. WriteShortDecimal writes into raw memory, and each piece is moved as a 16-byte block. That works for the zero run and the first digit copy, because count is at most 14 and the exponent is bounded by the decimalExponent checks, but the 16-byte copy from text + whole can read past the source: text is 24 bytes, kZeros is 16, and whole can reach 13. The whole value stays within kShortValueRoom (40). Strings of at most 16 bytes held inline are read as two words. Bytes past the size are masked to spaces, and HasSpecialByte then decides whether the text can go out unescaped. Anything with a byte needing escape, and probably an embedded NUL as well, falls back to the old path. That path keeps the strnlen cut at the first NUL.

formatMembers now handles sequences and groups first. For other members it reserves one room for the separator, the name and a short value, and falls back to displayFieldValue only when writeShortValue answers null. EXPONENT, MANTISSA and LENGTH keep their original paths. The DECIMAL cast to FieldDecimal relies on that type being the only one reporting DECIMAL.

Tests should show that the bytes are identical to before. They should cover names and keys shorter than, exactly at and longer than 32 quoted bytes, and more than 16 distinct keys cycling. Strings should cover 0, 7, 8, 9, 15, 16 and 17 bytes, ones needing escapes, and embedded NULs. Decimals should cover negatives, the 14-digit and exponent edges and the fallback cases. Integers should cover INT64_MIN and UINT64_MAX. Block mode should produce the same total stream as per-record mode.